Every run of the program currently pays for loading the cryptography library, even though only the secrets vault needs it. The vault should load it only when it is actually used. If the library can't be loaded, vault operations should return a clear error instead of the program failing to start. Existing vault files must stay readable with the same key.

Today `deriveKey` hashes "host|user|os" plus the vault context and returns a `Key` unconditionally. `loadVault` and `saveVault` call the unqualified `Open` and `Seal` from the secrets namespace's own crypto header. I am moving these primitives to `platform::crypto`, and its `SHA256` now returns a `Result<Key>` (the fuzz target takes `.value`). That return type is probably there because the library can fail to load, much like libzip and libsecret now go through `SharedLibrary`. So `deriveKey` has to become `Result<Key>` and pass that failure up rather than hide it. I won't abort or return a default key there: a default key would seal data under the wrong key, and aborting defeats the point of loading lazily. In the vault header, `Key` becomes an alias for `platform::crypto::Key`, and its comment now says the only failure is the library not loading.

Each caller in the keyring fallback (set, get, delete) must check the derived key before calling `loadVault`. The code there also moves to the core Base64 decoder, which returns a bool. I keep the hashed input byte-for-byte the same, so existing vaults still open. A test should check that the derived key matches the old value for a fixed context. It should also check that vault operations return the load error when the library is absent, and that a missing vault file still gives an empty vault.